When an address book file cannot be read whole, for example a UTF-16 book cut off inside a character, saving it fails. The message still tells the user to check whether the folder is writable, and the folder is fine. The user should be told that the file itself cannot be read and was left as it is. The damaged book must never be overwritten.

Today a failed save of an address book probably ends in the same folder-not-writable prompt used for a failed write, whatever the cause. The caller seems to learn only that the write did not happen, not why. The other saved files behave the same way: settings, the playlist and the wallpaper list. So a book that could only be partly decoded gets a misleading message. I'd rather have the writer report that the file could not be read whole and keep that apart from a write error. This matches the settings failure signal, which gains a flag saying why. Then each caller picks its own wording, and all of them keep the file as it is. Guessing the reason from the folder's state in the caller would be fragile.

The test writes 甲.ini as UTF-16 of a valid entry followed by a stray "x" byte. It then calls write_address_book("甲", {{"李四","ls@x"}}). It pins down four things: the call returns false, the file's bytes are unchanged, exactly one prompt is shown, and its text is exactly "通讯录无法保存到 " + path + "，该文件无法读取，已保持原样". Lone surrogates and unreadable permissions are probably the same path. They are exercised in the playlist tests, and lone surrogates also in the wallpaper tests, which change alongside.